Printing is still tangled into the document class. The document pulls in the label-language processor and carries printer selection and print entry itself. Three faults matter in practice. A job keeps rendering labels and writes its trailer after a write to the printer has already failed. A print aimed at a spooler that has stopped answering gives only a generic failure, not the distinct "spooler not answering" result. Some counted values, such as serials, print wrong because the printer's counter command misreads them. The print layer should stand on its own, and these cases should be reported and printed correctly.

Today CPrnProcessor is a standalone class, and the document reaches it directly. The document's header includes the processor header. Its PrintScriptEngine asks the processor for running_script, and the document also holds SetPrinterName, SelectPrinterModel, CreatePrinterDriver and Print. I am moving printer selection and printing into the print layer as free functions that take the document. So the document side must stop depending on the concrete processor. I will give it a small abstract base, CDocumentProcessor, with the two things the document actually asks of a print: the running script engine and the total label count. CPrnProcessor derives from it, and running_script and GetTotalLabelCount become overrides. The document can then hold the processor through that base. That lets its header include only the base and drop the processor header. The other direction is to keep the document including the processor and only move functions out, but that leaves the dependency loop between the document and print headers in place.

The write-failure problem sits in WriteJob and the print-mode walkers: PrintLabels, PrintStaticJob, PrintCounterJob and the others. As I read the contract, they keep going label by label no matter what the sink reports. So after the port or file refuses a write, we keep rendering and then append a trailer to a broken stream. I want each walker to check before every label whether a write has failed and stop there. WriteJob should then skip the trailer as well. I am stating that in the comments, so the language subclasses know not to write further output on their own paths. The check goes per label, not per byte, because the labels are the walkers' natural step. A label already half written when the failure happens simply ends there.

For the spooler, SetPrinterName already returns KVZ_ERR_SPOOLER_NOT_ANSWERING when the catalogue says the spooler timed out. RunJob, though, only leaves a text in last_error_. I am adding a spooler_not_answering_ member, defaulting to false, with an accessor. The print entry can then map it to the same code. It must be reset at the start of every RunJob so that a stale time-out does not colour a later failure. Output to a stream or file should never set it.

The counter problem is in ClassifyContentObject. A value with variation class 1 is one the printer increments itself through the language's counter command. But some counter commands misread certain values, for example ones with characters they cannot step. I am adding a virtual CounterKind that tells which counter command a language writes. The base returns kNone, and languages such as ZPL probably override it. When the kind's command could misread a class-1 value, the object falls to class 2 and is written label by label. This probably changes ClassifyJob's print mode for that job, which is the intended result.

The includes move too: known_drivers now lives under engine/print's sibling printers directory. The new base header and printer_counter.h come in. The document's includes are being reshuffled to the new module layout in the same step. The free functions in document_printer need CreatePrinterDriver's replacement there as well, and that still needs a look.

Tests should pin down several things. The first is a sink that fails partway through a multi-label job: no later label is rendered and no trailer is written. The second is a counted value the language's counter cannot represent, which must classify as 2, while an ordinary counter stays 1. The third is the spooler flag: set on a time-out, cleared on the next successful RunJob.